The player can only walk by clicking the map; the arrow keys and W A S D should walk too, one step in each direction. Text on high-resolution screens should also look sharp, but the main game window must still read back exact pixels at its logical size.

Today a form reports mouse presses, control clicks and close requests through callbacks such as onMouseDown, onClick and onQueryUnload. There is no keyboard callback, so the game window has nothing to react to. I want a small toolkit-neutral Key enum with four directions and an onKeyDown callback beside the others. The Qt widget can then map arrows and W A S D to it. It should pass anything else, or any press with Ctrl or Alt held, on to the base handler, so shortcuts keep working. The game side can turn a key into a synthetic click one cell away from the player and go through Form_MouseDown. That way the movement rules stay in one place instead of being copied. The enum order Up, Right, Down, Left then indexes the step table, so a comment and a test should pin that order. Moving off the map edge probably falls to MovePlayer's existing checks; that still needs a look.

For sharpness, I add a pixelExact flag to FormSpec. Windows whose pixels the rules read back, such as frmGorvak, keep a scale of 1. Other windows draw at the screen's device pixel ratio. That means the widget has to exist before the surface is built, so its ratio can be queried. Tests should check the key mapping, that modifiers are ignored, and that reads on a pixelExact surface line up with logical coordinates.